vessik's console output is written in several different ways. Some goes through stdio and some through iostreams, and text is not handled consistently across them. On Windows, names that contain non-ASCII characters come out garbled in the console and in message boxes. The error text, help, version line and the "using the console" notices in the program's entry point should all reach the console correctly and in a consistent encoding, just as the driver's own messages do.

Right now the entry point writes its own output directly. Option errors go out through fprintf to stderr, the usage text through fputs to stdout, the version through printf, and the two "--gui" fallback notices through fputs to stderr. Meanwhile the driver is moving its prompts and messages onto the console helper's Write, which takes the text and a flag that sends it to the error stream. The front ends are also moving to treat message text as UTF-8, with file names converted through io::DisplayName before they are quoted. If main keeps calling stdio by hand, its output skips whatever the console layer does to present text correctly. That matters most on Windows, where the console code page and the UTF-8 messages disagree.

So every write in Run goes through vessik::console::Write. Anything that went to stderr before passes true, so the streams stay as they were. I also call console::Prepare at the very start of main, before command-line parsing, so the console is set up before anything is printed. I still need to check what Prepare does on non-Windows builds and that calling it costs nothing there. A test should pin down that --help and --version text still goes to stdout, and that option errors and the GUI fallback notices still go to stderr, with the text unchanged.